The headless poller and the window each carry their own copy of the session machinery: the poll and delay timers, the poll transaction and counting, the self-healing link, the port lock and the session record. The two copies can drift, so a fix to reconnect handling or record keeping in one face quietly misses the other. Both faces should run sessions through one shared piece of code, and each should only turn its operator's choices into calls and show what happens.

Today the headless run owns an MSComm port, a LinkKeeper, a SessionRecord, a RunState and its own poll and delay timers. It sets startup values, port number, poll rate and bill enables directly on the state, calls ConfigureAcceptorLine itself, and opens the port in its own openPort. It also remembers the last refusal in refusal_ so that it is said only once. RunControl in the window repeats much of this with its own keeper, session, PollTick, DelayTick and openPort. I plan to pull that machinery into a SessionEngine QObject that owns the port as a SerialPort, the keeper, the record, both timers and the state. Faces drive it with StartUp, ChoosePort, SetPollRate, ToggleBill and SetEscrowMode, and they listen to ticked, polled, deviceLost, reconnected and heldByOther.

On the headless side, s_ becomes a reference to engine_.state(), so the existing reporting code keeps working. The constructor starts from the engine's defaults and toggles off only the bills the plan disables, which probably assumes all bills start enabled. That needs a check. The engine has no count store of its own, so counts_ reaches it through engine_.counts. The reader-gone check moves onto ticked, so a dead reader is still noticed on ticks that emit no event. A test should confirm that lost, reconnected and refused lines still appear, each once as before, and that duration and bill-count endings still stop the run.